Clicking a camera picture only enlarges it in the insets arrangement. In side-by-side or grid view a click does nothing useful, so there is no way to look closely at one camera without changing the layout setting. Any click should show that camera large with the others as insets, and a click on the large picture should return to the chosen arrangement. The timeline lanes are also labelled with cryptic letters and initials like "R" or "LR". They should have readable, translated names such as "Rear" or "Left repeater".

Today `laneLabel` returns the raw channel name if it is one character, and otherwise the uppercased initials of its underscore-separated words. So 'R' comes out as "R" and the left repeater as "LR". I will switch on the channel and return localized text for front, rear, cabin and the four side cameras. Anything else still falls back to `channelName`. The localization keys have to exist in the translation tables, which still needs a look. In the rules unit test I am replacing the old initials expectations with "Rear", "Left repeater" and "Right pillar".

For clicks, I want the decision to be a pure rule rather than logic inside the widget, so the unit test can table it. `clicked(arrangement, focused, slot)` returns whether the view is focused and whether the clicked picture moves to the front. In insets it is never focused, and slot 0 does nothing while slot > 0 moves to the front. In grid or side by side, a focused click on slot 0 unfocuses. Otherwise the view becomes focused, with toFront when slot > 0. So clicking the first grid tile focuses it without swapping. `shownAs` maps focused to Insets. The test table should cover each of these branches, with the arrangement key as the failure message. The camera widget has to track the focused state and lay out through `shownAs`. An end-to-end test can then click a grid tile and click back.